Every open command group keeps a private copy of its first statement until the group closes, only to write it ahead of the group's header. That is an extra copy and allocation per group. The converter should send the first command straight out, with identical output.

Today AppendToGroup assigns the first statement of a group to m_strGroupFirst. FlushGroup later puts it to *m_groupOut, then "M0;" for a group of one or the header otherwise, then m_strGroupRest. The header always comes after the first command, so holding it back buys nothing. Writing it to m_groupOut the moment m_nGroupCount goes from zero keeps the byte order, provided nothing else writes to that writer between the first append and the flush. I still need to confirm that, and that m_groupOut is already set when the first append happens, not only by flush time.

m_strGroupFirst then goes away entirely: its declaration and comment in the class, its clear in Reset, and its clear at the end of FlushGroup. The early-return path in FlushGroup probably covers an empty group and never touched it. Reset in mid-group now finds the first command already written, which needs a look. A test should pin down byte-identical output for one-command groups, longer groups, and groups whose rest goes through the temporary spill file.